Calling mqtt_get_topics_json stalls the broker. While the JSON for every retained topic and every history message is built, the main broker lock is held the whole time. That work grows with the size of the payloads. Connected clients and publishers wait for the full report to be serialized, and the report is probably polled often by a UI.

The topics report should return the same content as before: retained topics first, then history messages on topics that have no retained message. Building it should hold up other broker work only briefly, and the time it does so should not grow with payload size.

Today mqtt_get_topics_json takes s_mutex for its whole body. build_topics is marked REQUIRES(s_mutex). It walks s_retained and the s_log_count history entries and writes each one into a rapidjson buffer, copying payload bytes into the text. For every history entry it calls retained_find on the entry's topic, probably a lookup per entry, to skip topics that are retained. It then copies the result into the static string from topics_text(). Every step of that, including the JSON escaping of every payload byte, happens under the broker lock. So a large retained store or large payloads hold up routing for as long as serialization takes.

Retained messages and history entries now appear to hold reference-counted message objects: message_ref, with accessors such as topic(), stored_topic(), payload_text() and qos(). Since they do, I can split the work. Under s_mutex I take only a cut, meaning vectors of references to each retained message with its qos and updated time, plus copies of each history_entry from history_at. That costs one pointer walk and some refcount bumps per entry. Then I release the lock and build the JSON from the cut. The poll endpoint is being reworked in the same way with its own mutex, so the two report paths stay uniform. I could copy strings out under the lock instead, but that still scales with payload size, which is the very thing to avoid.

The static result string still needs protection. Two callers could otherwise rebuild it at once, or one could overwrite text that another is returning. So I guard it with its own constinit mutex and annotate topics_text() REQUIRES it. That mutex is taken before s_mutex, and take_topics is EXCLUDES(s_mutex) to keep the order checked. The returned c_str() stays valid until the next call, as before. Without the lock, the duplicate filter can no longer use retained_find. Instead I collect the retained topics into an unordered_set of string_views. Those views point into messages the cut keeps alive, so they stay valid while I build. This also avoids a lookup into the live store per history entry. write_topic_object takes a string_view topic to fit. Payloads come from payload_text(), which I expect to return a readable text in place of the old payload_copied ? data : "" test. That should be checked against the message type.

Edge cases: both lists may be empty, which yields "[]". Vector reserves and the set can throw bad_alloc, and the existing catch-all already falls back to the constant error text, so the taking step should sit inside that try, which it does by being called inline. History order stays oldest first because I still index history_at(0..count). The filter compares stored_topic() against topic(). I need to confirm these give the same text for a given topic, or a retained topic could show up twice. Bench helpers such as fill_retained need updating to build messages through message::make.

A test should publish retained and non-retained messages. It should check that retained ones come first, that history on a retained topic is left out, and that payload, qos and timestamp match. It should also run the report from one thread while another publishes, to make sure nothing deadlocks and the output stays well-formed JSON.